When the receiver answers each position poll late enough that the answer lands in the next poll, the base-station save is already covered: it stops the poller first and is not taken in by a stray poll answer. The output-stream window, opened from the tool's menu, also stops the poller, but nothing checks that its stream listing, its add-stream command and its profile save are matched to their own answers rather than to a late poll answer. A save that is never answered must not be reported or used as a success, and an unacknowledged stream add must fail cleanly.

The PollsOneBehind fixture already builds a situation where the fake Navcom delays every position answer so that it arrives during the following poll. The `chain` helper sets that up with `setPollsOneBehind((delay - 500ms) / 2, 50ms, 1500ms)` and waits until `pollsOneBehind` sees four consecutive position polls. The base-station test then checks that a save with the poller stopped is neither answered by the stale poll reply nor followed by taking the profile into use. The output-stream window follows the same pattern, so it should be held to the same rules, and I want its checks in the same test rather than in a new fixture.

The window's own behaviour is what matters. It is opened by the "Muokkaalhteviviestej1" menu item and shows up as a top-level "MultiStreamConfigform" dialog. Before the user can act, it should have its listing in. I wait until the window exists and exactly one "[OUTPUT],,,2\r\n" request has been heard since the click, because according to the test comment the window lists the streams of four ports. Only then do I wait for Button4 (save) to be enabled. That enablement wait is the part of the test that pins "commands and save are made once its listing is in".

I need three cases, run in order on the same open window with PROFILE silenced from the chain onward. First, a save that is never answered. `heardUse(from)` must stay 0, `savedProfiles()` must not grow, and the box "Error!" / "Saveprofile failed.." must appear. Second, OUTPUT is silenced and a stream is added through Button1 and the "MsgInputForm" dialog (NMEAGSV, 0.5, RADIO). The only command heard must be "[OUTPUT]NMEAGSV,ONTIME,0.5,3\r\n", with no re-listing afterwards, and the box "Error" / "Command failed" must appear. Third, PROFILE answers again. Then exactly one use must be heard, one more profile must be saved, and no box may appear. Last, the window is closed and `pollerGoesOnAfterSave` must still pass. That proves the window gives the poller back.

The chain for this window uses 850ms, and that collides with `pollsOneBehind`. It rejects any gap between consecutive polls greater than 850ms. With an answer delay of exactly 850ms, the poll spacing will probably sit right at that limit, plus whatever scheduling jitter the GUI loop adds, so the check would flake. I raise the bound to 900ms. The other option is to pick a smaller delay for this window, but 850ms is the case I want to exercise: late enough to fall into the next poll. The 750ms and 950ms rows already in the test use the same helper, so I should make sure the looser bound still tells those apart. It is probably fine, since the bound only limits the largest gap, but it still needs a look.

For the same reason I stretch `chain`'s wait from 10000ms to 15000ms. Longer answer delays mean four chained polls take longer to build up, and the extra case adds a third chain to the test. The save waits get 20000ms because an unanswered save has to run out its own timeout before the error box appears.

I also rename the test and its comment so they cover saves with the poller stopped in general, not only the base station. The `rx->setSilent("PROFILE", false)` at the end moves into the last case, because the answered save needs PROFILE answering before the window is closed.